The history command tests and the view input tests each define their own identical helpers for sending a mouse message to a view and for reaching the editor's scene. Any other test that wants mouse input has to copy them again. These helpers should be available to every editor test from one place.

Today HistoryCommandsTest and ViewInputTest both derive from EditorFixture. Each declares a Mouse helper that sends a message with flags and a packed client position to the view's window handle. Each also declares a scene() accessor returning *editor.scene. The copies are word for word the same. Their Drag and Click helpers call Mouse, and the tests call scene(). The fixture already exposes Command, View and ViewWindow, so these two fit there beside them.

I'll move both into EditorFixture with the same signatures, including the default flags of 0, and delete the per-class copies. That way Drag, Click and existing test bodies compile unchanged. The subclasses use `using namespace platform`, but the fixture may not, so I'll qualify PackMousePosition with platform::, as Command already does for WM_COMMAND. I could have added a shared intermediate base class instead, but that adds a layer for two trivial helpers. I'll also check for other subclasses that define their own Mouse or scene(), because those would now hide the base versions. No behaviour changes, so the existing click, drag and undo tests passing unchanged is the check.